Several things in the GTK shell misbehave. If the user's data, configuration or cache home cannot be a directory (a file sits in its place or in place of a parent), or the data home is read-only, the page's sandboxed processes fail to start and the program is unusable. Instead, the store should fail with its one error line and everything else should keep working in memory. Child frames should not be able to call the program; only the top frame's bridge should. A window that is hidden and shown again should come back at the same place and size. A minimised window should not report itself as visible. The page process should also use less memory.

Today init() takes webkit_web_context_get_default(), which gives WebKit a persistent data manager that creates directories under the user's data and cache homes. The sandbox also exposes parts of those homes to the page's processes, and bubblewrap refuses to start when a home cannot be a directory. So a stray file named like XDG_DATA_HOME, or a read-only data home, stops the page from ever appearing. The page keeps no cookies, storage or caches of its own, so I switch to webkit_web_context_new_ephemeral(). That stops WebKit from creating those directories and handles the read-only case.

The file-in-place cases still break the sandbox's bind list. I don't want to rewrite the environment variables, because the program's own store has to keep reading XDG_DATA_HOME: the test expects the database error to name the real path, and child processes should inherit the environment unchanged. GLib reads these variables once and caches them. So, before gtk_init_check, I check each of the data, config and cache homes. I skip any home that stats as a directory or does not exist at all (ENOENT), since the latter can still be created later. For any other home I briefly set the variable to a path under /proc/self that cannot exist, call g_get_user_*_dir to fix that value inside GLib, and then restore or unset the variable. This is probably the narrowest fix that leaves the store's behaviour alone.

For the bridge, the message handler is currently registered in the page's own world. on_message takes the origin from webkit_web_view_get_uri, not from the frame that actually called, so child frames of the page's origin can reach the handler. I will inject a relay script, from catalogue's relay_script(), into the top frame only, in a script world of its own. The handler is registered only in that world. The relay sends an array holding the top frame's address and the call's JSON text. on_message reads both parts as strings and answers "malformed page call" if either is missing or the value is not an array. add_script gains an optional world parameter so the existing page scripts stay in the page world.

For windows, a window that is unmapped and mapped again gets re-placed by the window manager. So hide() records its position and size, but only when it is currently visible and neither maximised nor full-screen, because those states place the window themselves. If there is no GdkWindow, the record is cleared and nothing is saved. Hiding an already-hidden window keeps the earlier record. show() moves and resizes the window to the record only when the window is not visible at the moment. Separately, is_visible, both the window method and the page's "is_visible" op, should return false for an iconified window, so both go through one helper that also checks GDK_WINDOW_STATE_ICONIFIED.

The page is static, so I set the hardware acceleration policy to NEVER. That drops the GL surfaces and buffers in the page process while keeping the same pixels.

Tests should pin these down. An end-to-end case should cover three data homes: a file in place of the home, a home whose parent is a file, and a read-only directory. For the read-only case under root, the program should run under setpriv with DAC override dropped, since root would otherwise write anyway. Each case should expect exactly one stderr line starting "Failed to open the database: " and ending with the history.db path, and then check capture, clicks, the shortcut, the close request and the tray. A bridge test should show that sandboxed and same-origin child frames find no handler and that only the top frame's call arrives, once. The asset test should also check the new frame files byte for byte.